The UTF-16 exec wrappers (PcreExecUtf16 and PcreDfaExecUtf16) take their own private target holder: a UTF-8 copy plus offset maps. The regex object already keeps its target in the shared target type that is defined in the regex target header, and that type carries the same UTF-8 form and maps. To call these wrappers, code has to build a second, parallel copy of the string. I want the wrappers to accept the shared target directly. The separate holder should go away, so there is one source of truth for the converted subject and no duplicated conversion work.

Right now TUtf16Shadow bundles a Utf8String and a TOffsetConverter, and Assign converts with Utf16ToUtf8WithOffsets. The exec wrappers use ATarget.Utf8.data() as the subject. They use ATarget.Converter to translate start and length into bytes and to map the group offsets back into code units. BeginsCharacter checks the continuation bits against the Utf8String and uses its size as the bound. TRegExTarget already holds PTarget, a pointer to the UTF-8 bytes, and TargetShadowOffsetConverterPtr, a pointer to the maps. So the shadow type is pure duplication. I'll remove it from the header and forward-declare TRegExTarget there, so the header needs no new include.

In the implementation, a small Maps helper dereferences the converter pointer. The awkward piece is BeginsCharacter: it no longer has a string that knows its size. PTarget is a raw pointer. I'll take the byte length from the maps instead: ByteToCodeUnit.size() - 1. This assumes that map has one entry per byte plus a final end entry. That is probably how the converter is laid out, but I should check Utf16ToUtf8WithOffsets to confirm it. An AByte at or past that size still counts as a boundary, as it does today. The out-of-range exception still comes from ByteOffset and its bounds check, which stays as it is.

In the test fixture, FTarget becomes a TRegExTarget filled with SetString. The existing tests keep pinning the behaviour that matters. Offsets come back in code units. A start inside a surrogate pair gives kPcreErrorBadUtf8Offset, and a length inside a pair gives kPcreErrorBadUtf8. A length of 4 on a three-unit target throws EArgumentOutOfRangeException. The DFA groups convert correctly with a two-byte character. Any other callers of the old shadow type also need to move to the shared target.